The daily page's day arrows and the weekly page's week arrows are built by two private helpers that hold identical code. Each makes a 40 px auto-raised ink icon button named by its tooltip and reachable by Tab. Because the code is copied, the header arrows can drift apart whenever one page is tweaked and the other is not. I want one shared way for page headers to make these icon buttons, so the pages stay consistent. The buttons' names, tooltips and behaviour must stay exactly as they are now.

In the weekly page, an anonymous-namespace iconButton creates a QToolButton. It sets the object name, tooltip and accessible name, turns on auto-raise, uses Tab focus and a pointing-hand cursor, and gives it a 24 px ink icon in theme::kInk with a fixed 40×40 size. The daily page has chevronButton, which is the same code under another name. Nothing in either body is page-specific, so the duplication is pure copy.

The page_scaffold module already collects shared page chrome such as appBar, so I'll move the builder there as page_scaffold::iconButton. I'll declare it in the header with a comment about its role (day and week arrows, the week's way back). That header then needs ink_icons.h for the Kind enum and a forward declaration of QToolButton. An alternative would be to give the button its own widgets file, but the scaffold is where header pieces already live, and one function doesn't justify a new file.

Both pages switch to the shared call with their existing names (weeklyPrevWeek/weeklyNextWeek, dailyPrevDay/dailyNextDay) and tooltips unchanged. The daily page needs the page_scaffold include. The weekly page probably already includes it, but I should check. Each local copy must be deleted, or an unused function in an anonymous namespace will draw warnings. I should also check that the weekly page's textButton still compiles without the removed neighbour. Tests that look up these buttons by object name or accessible name should pass unchanged. A small scaffold test should assert the button's name, accessible name, 40×40 size and Tab focus policy.